Scanning a movie clip or a plain picture with the engine goes nowhere today. Every such file is refused with "cannot be read by this build yet", so only image sequences and stores get through. The scan should accept clips and stills like any other input and report what each holds: its kind, frame count, rate, duration, whether it has audio, and a short detail such as the picture size. A clip that is damaged or cut short should still be refused, naming the file and the reason in one line, and the engine must keep answering afterwards.

Right now `clipInfo` in the scan code doesn't look at the file at all. It throws a `CommandError` saying the file cannot be read by this build yet. So every clip and every still is refused. The header comment claims libavformat opens only what it needs, but that path was never wired up. I'll make `clipInfo` open the file through `MediaSource::open` and return its `info()`. Opening only reads headers and decodes no pictures, so a scan of many files stays cheap. I'll update the comment to say that. I'd rather reuse the source type the rest of the pipeline opens than write a second header probe just for scanning. If I did, the scan could report frames or fps that disagree with what conversion later sees.

The error path also needs attention. A truncated movie will now fail inside `MediaSource::open` rather than being refused up front. The scan reply has to say "Nothing there can be converted: <name>.", followed by the file name and the reason. It must fit on one line: libav messages can carry newlines, and a multi-line error would be awkward to show. After that refusal the engine still has to answer a ping, so a failed open must not leave it in a bad state.

For tests, I'll extend the engine scan suite with a clip-and-pictures case. It uses the `BUG_ANIM.mov` test media and skips cleanly if that file is absent. The clip should come back as kind "clip" with 50 frames at 25.0 fps. It should show one file, a duration of "00:00:02:00", audio present and a detail mentioning 320×180. The top-level result should be inputType "mov_only" with hasAudio true. The stills are a PNG and an uppercase ".JPG", generated on the fly with `QImage` in a temporary folder. The uppercase extension checks that the match ignores case. Each still should be kind "still" with one frame, fps 0.0, duration "still" and no audio. Then a copy of the clip cut to 4096 bytes should be refused with the expected prefix and no newline, and a ping should still answer.

Other pieces move at the same time. Among them are a protocol test that checks the engine exits quietly when its reader goes away, and `ShellActions` being threaded through `RootView` and `ConversionView`. They are separate from this scan behaviour. I only need to keep my test consistent with the existing `scanArgs`, `scanItems` and `truncatedCopy` helpers.